The reply-pattern helpers can say whether the receive window shows a given kind of camera reply somewhere, or any reply that ends a command. They cannot say which reply has just ended, and they cannot say which socket an acknowledge, completion or error belongs to. The link needs exactly that to tell which command a reply answers and when it has finished, rather than only that something matching turned up in the window. Wanted: a way to read the newest reply line as bytes and learn its kind and, where the reply carries one, its socket.

Today windowShows and windowShowsFinishing match a reply kind against the whole window text. A yes or no about the whole window is not enough once the link has to decide what the reply that just arrived means. An older completion still in the window looks the same as a fresh one, and the socket digit is never handed back. The link probably wants this when it takes pending replies before a silent exchange, so that it can see the command they answer finish. I will add newestReply, declared in the header with its own small struct holding the kind and a socket that defaults to -1.

I only look at the text after the last "\r\n", since that is the reply that has just ended. I split it on spaces and keep only tokens that are exactly two hex digits. A pair cut in half at the start of the window, or any stray text, then simply is not a byte. I could run another wildcard pattern over the line instead, but a pattern cannot give back the socket nibble, and reading real byte values makes the checks exact. The line must hold at least three bytes and end in FF. A camera address is 0x90 or higher with a low nibble of zero. The checks run in this order: a camera address followed by 50 anywhere before the FF is an inquiry answer; 88 01 00 01 FF is interface clear returned; 88 30 with a byte of at most 0x0F, then FF, is address set returned; address, 6y, one byte, FF is an error carrying y. After that the line must end in address, second byte, FF: 38 is a network change, 4z an acknowledge and 5z a completion, each carrying z. Anything else gives nothing.

Because of that order, a line such as 90 50 FF comes back as an inquiry answer, not as a completion on socket 0. A test should pin each kind down, together with its socket: the order-dependent 90 50 FF case, a leading half pair, a missing FF, an older reply before a line end, and unknown second bytes.